Two problems in the project search. A finished rate-card line is shown dimmed, but only its texts fade. Its grey background stays at full strength, so a done line still looks half-active next to the open ones. The whole row should fade, background included.

Also, when a screen reader or other assistive tool sets or pastes the search text, the project list ignores it. It should filter exactly as typing does, and the clear button should show. Clearing the search from the editor should also empty the visible field. Without this, users of assistive tools cannot search for projects.

Take the dimming first. A done line, "Unités de test" in the fixture, has a contentOpacity of 0.3. Its fill is the same grey at 0.1 opacity that an open, unchosen line such as "Maquettes" gets. Going by how it looks, the row probably applies contentOpacity only to its labels and paints its fill at the fill's own alpha. The fix I want is for the row's paint to scale the fill by contentOpacity too. I prefer that to putting an opacity effect over the whole row. An effect would fade the labels a second time and add an offscreen pass for every line. Scaling the fill in paint keeps fill() itself unchanged, which matters because the existing test compares fill() to the named grey.

To check this, I'll render the row into a transparent ARGB image, children included. I'll sample a pixel three from the trailing edge at mid-height, where the fill shows and no text sits. For the open line, alpha should be close to the fill's alpha; for the done line, close to 0.3 of it. A 0.01 tolerance absorbs the 8-bit rounding. The rows need a short event pump so they have a real size before rendering. I'll assert both sizes are non-empty so the test can't pass by rendering nothing.

Now the search field. The project column most likely moves the field's text into the choice state on textEdited. QLineEdit emits that only for user edits, not for programmatic ones. The accessibility interface goes through setText, or through the editable-text interface's insert, delete and replace, which emit textChanged but not textEdited. So choice().searchText() never moves, and neither does the list or the clear action. Following textChanged instead covers every source of edits. The catch is the other direction: the clear action empties the search text in the state, and the field has to follow it. When the column writes the state's text back into the field, the change must not loop back as a fresh edit. Comparing against the current text, or a guard while syncing, is enough. The title field has the same gap, so it probably gets the same treatment.

The edge cases I care about are the partial edits. Deleting the four characters leaves the field empty for a moment, so the list has to refill. Inserting "cat" then filters again. The filtering has to stay case-insensitive, since "CHAR" must match "Charte graphique".

The test will set "CHAR" through the Value text and expect the state's searchText, a single matching row and a visible clear action. Then it deletes, inserts "cat" and expects only "Catalogue". Finally it triggers the clear action and expects an empty field and all three projects back. It should first assert that the field exposes an editable-text interface at all, so a missing interface fails clearly rather than crashing.